The generated-picture test checks effect cells (thrown weapons, wand bolts, flames, breath, gas clouds and the like) against a hand-copied list of coordinates. That list can drift from what the game actually draws. The test should check that every cell the game's own effect table addresses, in each facing row the effect uses, lies inside its picture and has something drawn in it. That way a mismatch between the effect art and the game's records is caught.

Today AddressedCells lists effect cells by hand: spinning thrown shortsword, axe, broadsword and staff and the spear in resource 204, the kunai and arrow in 203, wand bolts and flames in 138, and a grid of gas clouds in 199. These coordinates are copies of numbers that really live in the effect records of CCharacterEffect. If the records or the art move, the copy goes stale and the test still passes. I want the test to read the frames straight from CCharacterEffect instead. For each frame with a nonzero texture and right greater than left, I map the texture to its PictureRow. Then I emit five cells stacked by the frame height, one per facing, labelled by the entry index.

Building a CCharacterEffect probably tries to load pictures. So around the construction I set a picture loader that returns false, and I reset it afterwards. Once that is done, the hand-written effect block in AddressedCells is redundant and goes away. The painting code moves as well. The weapon sheet now calls PaintWeaponEffects with the picture number 132 + (resource − 200), and the old Flying/PaintMissiles code and the local Pi constant are removed. I still need to check that the new effects painter fills every cell the records name. The test should assert that the effect table yields more than 100 cells, so an empty table can't silently pass. It should also assert that every one of those cells is inside its picture and not empty.